The review page builds its row IDs with its own ad hoc hex-digit generator. Other parts of the project probably need random tokens too. Row IDs should come from one shared random-token helper, so that the generation logic lives in one place and stays consistent.

Right now `newRowID` builds a 16-character lowercase hex string. It constructs a `std::random_device`, draws each digit with a `uniform_int_distribution<int>` over 0–15, and indexes into "0123456789abcdef". Nothing about this is specific to review rows. If other code needs a random token, it would either copy this loop or drift from it. I'm moving the generation into a shared `Util/RandomToken.h` helper and having `newRowID` simply call `randomToken(16)`. That keeps the function's name and signature, so callers don't change. The `<random>` include is then unused here and can go.

The new helper has to keep the same output shape, or existing row IDs and anything that parses them could break: length equal to the argument, lowercase hex only. I should check whether other places in the project generate random strings the same way and switch them over too. A test should pin down that `randomToken(n)` returns exactly n characters from [0-9a-f], that n of 0 yields an empty string, and that two successive `newRowID` results differ.